In a show synced to a shared clock, each entry is cut short at its end. The next entry is opened a lead ahead of its slot, which can be up to half the slot, so it starts over the one still playing. Preloading is also turned off for synced shows. On a wall of players this means every entry loses its last second or more, and the change-over does not fall on the slot boundary. The playing entry should play to the end of its slot. The next entry should be prepared in advance, with preloading on, and appear exactly at its slot's start.

At the moment, `Open` arms the single-shot timer `FNext` for the slot's end minus a lead. When it fires, it opens the next slot with `Open(FSchedule->After(FSlot), 0, 0)`. The lead grows with how long entries take to open, up to `MaxLeadMs`, and is capped at half the slot. Opening the next entry replaces the one playing, so that entry loses its final `Lead`. The program also disables preload whenever the line is synced, so there is never a prepared graph to fall back on. This cutting short is the cost of giving slow entries time to open.

Another approach would be to shrink the lead or open closer to the boundary. That gives up the reason for the lead, because slow entries would then miss their start. Instead I split the work into two timers. `FAhead` fires at the old lead point and calls a new `RunAhead`. That routine tells the clock the next entry's start with `SetEntryStart(Next.Start, 0)` before anything runs. If the playlist is playing, the preloaded index is `Next.Index`, and the caller's `RunAhead` option reports a prepared graph, the routine starts that graph running ahead. Its frames are held until its slot begins, and it arms `FNext` for `Next.Start` exactly. When `FNext` fires, it performs the same open as before. `FSlot` is still the current slot at that point, so `After(FSlot)` is still the next one. If any of those conditions fails, the routine opens the next entry immediately, which is the old behaviour. A small `DueMs` helper computes both delays as milliseconds from the clock's now, floored at 0.

Edge cases matter here. `RunAhead` must return early when `FEnded` is set or when `Ending()` reports the rounds are done. A user stop must stop both timers, not only `FNext`. The half-slot cap on the lead still applies to the fallback path, and the comment should say so.

Several other parts change with this. The options gain a `RunAhead` callback, wired to the filter graph's `RunNext`. That call runs a paused next graph, or marks it to run once prepared. Preload stays on for synced shows. The GStreamer clock can no longer stamp a first frame at preroll, because the entry start is not known yet. Its report has to be held per pipeline until that pipeline is run. I should check that `Open` sets the entry start again consistently; it probably does. A test should pin down three things: the playing entry reaches its slot end, the prepared entry's first frame is stamped at its slot start, and a mismatched preload index or a `false` from `RunAhead` falls back to opening immediately.